The scale benchmark's subscription figure is too noisy to judge against a fixed goal. A single run can move by half when the machine has other work, and load adds wake-up cost that is not the driver's own. The harness should also be able to report how much processor time the program under test has used across all its threads, so a phase's real work can be told apart from waiting.

The harness already reads the child's resident memory from its own figures and returns 0 when it cannot. It has nothing for processor time, so a phase can only be timed by the wall clock, and that clock includes the load. The goals around it are being reworked: the subscriptions become the cost beyond a hand-off, over a median-of-three first registration repetition, at most 1.5. I want a matching reader for the child's CPU seconds, built like the memory one. I read /proc/<pid>/stat, which gives user and system time summed over all threads. Its tick count I divide by sysconf(_SC_CLK_TCK). If the file cannot be read or parsed, it returns 0, as the memory reader does.

The tricky part is the command name in parentheses, which can hold spaces or ')'. So I search from the last ')' with strrchr, which is why I need <cstring>. After it I skip the state character, five signed and five unsigned fields, then read utime and stime, the 12th and 13th fields.

Edge cases: a failed fopen leaves the unique_ptr null, so fclose never runs. The read result is terminated whatever its length, so an empty buffer falls through to 0. The buffer is 1024 bytes, of which at most 1023 are read; the name is short, so the fields needed fit. A test should check three things: a busy process reports rising time, a missing pid reports 0, and a name containing ") x" still parses.